The test for the book window's registration only checks that a "BookItem" factory exists in the program's window registry. It says nothing about whether the main window can actually open the book form and whether that form behaves correctly once opened. The test should open the book window the way a user would from the main window and check its real behaviour.

Right now `TestBookFrm::registered` only asks `TWindowRegistry::programWindows()` whether a factory for "BookItem" is present. That passes even if opening the item through the main frame breaks, for example if privilege setup, logging or cross-window calls go wrong. I want the test to build a `TMainFrm` on a SQLite `DemoEnv` with the program window registry, show it, wait until it is exposed, and call `OpenItem("BookItem")`. Then it should confirm a `TBookFrm` child exists and that the data module records `PrivIndex` as 2 and `LogItem` as the book-file management title. Testing through the real main frame is better than calling the factory directly, because that is how the user opens the window.

I'll also check one cross-window path. I type "QH0101" into `FindBookNoEdit`, run `FindBitBtnClick`, and then call `BitBtn2Click`, which tries to open the subject window. That window is not open yet, so the main frame should show exactly one "cannot open" message, which `MessageRecorder` captures. `ClasesDS`'s `ClsNo` should already read "LIT", which shows the lookup ran before the open failed. The file needs a new include for the `TMainFrm` header.